When the host heap refuses a block, the wavefront calculation fails: CalcWFE returns #NUM!, and MinimizeWFE fails even when its result block could be granted. The cause is a scratch array of one double per zone that every wavefront evaluation allocates and frees. The golden-section search repeats that many times, so one refusal anywhere in it ends the whole fit with status -1. The peak-to-valley height does not need that storage. The wavefront routines should give their normal results whatever the heap does, and should not spend an allocation on every step of the search.

Today wavefront_pv checks its inputs, then asks heap_alloc_zeroed for n doubles. If the allocation fails it reports kBadRcurve and returns 0. Otherwise it fills the array with the running sum of zone_term values, scans it for the minimum and maximum, frees it and returns hi minus lo. best_coc_for_wfe passes wavefront_pv to golden_minimize, so every probe of the search validates the inputs again and allocates again. Each of those probes can fail, and a failure writes into the status the search is using.

The array exists only to be scanned once, and nothing is needed from it afterwards. W_j is W_(j-1) plus t_j, and the extremes can be updated as each new W_j is produced, so one running value plus lo and hi are enough. I'll put that loop in a small kernel, profile_pv, in a shared zone-kernels header. transverse's max_abs_ta gets a matching largest_abs_ta in the same header. wavefront_pv keeps its checks and then calls the kernel. The search lambda calls the kernel directly, because the radius and tolerances are already checked before the search and n is at least 1 there. That removes both the repeated validation and the repeated allocation, and the search status can now change only inside golden_minimize itself.

The tests compare exact doubles, so the kernel must keep zone_term's order of operations exactly. That order is subtract ideal, add coc, negate, divide by 1000, multiply by zeff, divide by rcurve twice, multiply by zwidth. lo and hi should start from W_0. Because n is at least 1 on every path that reaches the kernel, W_0 always exists. Writing W_0 as t_0 plus 0 could turn a negative zero positive, but that cannot change hi minus lo.

Other things have to follow. The kBadRcurve comment and the wavefront_pv documentation should stop mentioning a working array, and the documentation should say the routine allocates nothing. The heap-failure tests need to flip. A heap that refuses every block should now leave pv unchanged, with status 0 and no blocks left live. In best_coc_for_wfe's failure table, the two working-array rows become successes that return the expected value and centre. In the add-in tests, CalcWFE under a refusing heap should return the number. MinimizeWFE should still give #NUM! when its pair block is refused, and the exact pair otherwise.